Starting the editor with -K should load the saved keystroke file at startup, finding it through the same side-file look-up used for other side files. Pressing F9 should then replay those keystrokes right away, with no manual loading first. This startup path needs an end-to-end check.

The startup tests already check side files, such as the answer ring being written back slot for slot. Nothing pins down that -K actually pulls the keystroke file into the replay buffer when the editor opens. The -K handling has to resolve kbdbufer.lmo through the side-file look-up rather than a fixed path. Here that look-up should land on the current directory. The loaded contents then have to become what F9 plays. If the option handling or the loader is missing or wrong, that probably needs fixing in the startup code, which I still need to check.

For the test I write a 128-byte keystroke file. It holds two 4-byte records, 'x' and 'y' each with a second byte that looks like a scan code, followed by zero padding. I assume the zeros end the sequence, but the file format still needs confirming. I also write a one-line a.txt containing "z". I open it with -K alongside the -W and -+ options, whose purpose is unclear to me but which I reuse as given. After F9 the screen should show "xyz" at row 3, column 1. That proves the two stored keystrokes were typed, in order, before the existing text.